Time estimates for classic vector jobs that use the built-in corner tables are far too high for pen-up travel. The tables set a pen-up minimum speed of 0, so a 100 mm travel counts about 88 s instead of about 0.6 s. Estimates should reflect realistic travel times.

Today EstimatingParams copies job.cornerTable.params. It falls back to BuiltInProfilingParams(ctx) only for the three pen-down values, and only when they are unusable. Pen-up values pass through untouched. With penUpMinSpeed at 0, every junction of a travel move is planned at 0. The constant-speed middle of the move then ends up at 1 mm/s, which inflates the estimate enormously. The fix is to take the profiling pen-up minimum speed whenever the table's value is 0 or less. I compute the profiling params once, before the usable check, so both the pen-up substitution and the pen-down fallback can use them.

The pen-up fix has to apply even when the pen-down values are usable. That is why it goes before the early return rather than inside the fallback. Pen-up max speed and acceleration stay as the table gives them. The existing EstimatingParams test needs to check that penUpMinSpeed now equals ParamVitVectStd's, while the other pen-up values still match AngleLsStd. A new test should run a single 1968.5-dot travel at 500 dpi plus a tiny stroke and expect a total time between 0.4 and 1.0 s.